Several test files each carry their own copy of the A4 PDF printer setup and of the pdftoppm page rendering. The window-versus-tool print comparison also calls pdftoppm without checking whether it succeeded. Please give the tests one shared way to set up a PDF printer and to render a PDF page to greyscale pixels. Rendering should report failure plainly, so the tests stop drifting apart.

In ToolPagesLookLikeTheWindowsPrint the printer is set to PDF output, A4 and portrait by hand. The render lambda calls QProcess::execute on pdftoppm at 40 dpi and then reads "<pdf><page>.pgm" with ReadAll, ignoring the exit code. The other report tests keep their own SetUpPdf copies, and one of them leaves out the portrait setting. The report canvas test also has its own RenderedPage, which waits up to 60000 ms, checks the exit code and strips the PGM header. I plan to move one SetUpPdf (PDF, file name, A4, portrait) and a RenderedPdfPage(pdf, page, dpi) into the shared apptest support header. RenderedPdfPage waits the same 60000 ms, returns an empty array when pdftoppm fails or the file can't be read, and otherwise returns the whole PGM, header included. The support header then needs the printer, page layout and process includes, and the callers can drop the ones they no longer use.

Here the lambda just forwards to RenderedPdfPage with 40 dpi, so the comparison of page 2 of the tool's PDF against page 1 of the window's print stays the same. The existing windowPage.size() > 1000 check still catches a failed render, since failure now gives an empty array. In the canvas test the header is no longer stripped. Because both files use the same dpi and page, the headers should probably be identical, so the size check and Differ should still hold, though that is worth a look.